The value lists, the shared word tables behind every stepped channel field, currently live in the channel editor's part of the code. The channel record and programming data live in the shell. So the CSV exchange code, which reads and writes channel plans, has to reach into the editor and the shell just to name a lockout setting or build a record. These pieces are plain data and should sit together in one neutral home that any part of the program can use without depending on the editor or the shell. The import and export behaviour must not change.

The plan-row reader parses each spreadsheet row into a PlanChannel. It looks up choice words through channel::choice_text, and it passes kinds and counts such as channel::kind_off_on, channel::kind_lockout with channel::lockout_count, channel::kind_priority, channel::kind_ani_emergency and channel::kind_no_yes. It then fills a shell::ChannelRecord. None of that is editor or shell behaviour. It is data and its labels. Because that data sits under channel and shell, the exchange layer depends on both, and so does the editor layout, which uses shell::model_vr580.

I am moving value_lists, frequency_text and the programming data types into a model namespace and header directory. That is cleaner than having the exchange code include editor headers, or duplicating the word tables. This file then includes model/value_lists.h, calls model::choice_text in RowReader, takes its kinds and counts from model, and binds the record through model::ChannelRecord. The checks that really belong to the channel editor stay where they are: channel_checks.h and channel::invalid_emergency_code_message. I keep that include and that qualification unchanged.

The other users have to follow in the same step. The plan writer needs model::ProgrammingData and model::ChannelRecord. The editor layout needs model::kind_* and model::model_vr580. The editor step handlers need model::step_choice with model::tone_type_count and model::ani_emergency_count. Any remaining caller of the old channel:: or shell:: names, including tests, still needs a look, and a full build will catch what I miss. I am deliberately not leaving forwarding aliases in the old namespaces, so the dependency is actually cut.

No logic changes, so the edge cases stay the same. An empty cell still reads as 1. The list of names in the error message is still joined with ", " and " or ". The Emergency column still compares against 2. A test should round-trip a plan through channel_plan_csv and read_plan_channel and check that every choice column reads back to the same code. It should also keep the existing problem messages for a bad choice word and for a second emergency line exactly as they are.